Before the desktop puts up its first window, it opens and reads the header of every catalogued picture in the data folder. That delays the first window on work the window does not need. The first window should appear without touching pictures it does not show. A missing, damaged or wrong-sized picture must still stop the program with its file named, once the window is up.

Today `PictureLibrary::check(pictureFolder)` does two jobs at once. It builds `entries_` from `content::pictureCatalogue()`, and it reads each file's header by hand to confirm the image type and size. Only after that does it insert the entry with the header's format. `checkData` calls it at start-up, so every file is opened before the first frame. Lazy decoding in `image()` needs the entries to exist, so I can't just move `check` later. I'll split it. `catalogue(pictureFolder)` records each entry's file path plus a format taken from the catalogue: "jpeg" for a photograph, "png" otherwise. It reads nothing. `check()` then walks the same catalogue, finds each entry by name, reads the header and overwrites `format` with what the header says. The `Entry::format` comment should say it starts as the catalogue's and becomes the header's.

`checkData` will only catalogue. The first-frame callback runs `check()` and then `decodeAll()`, and exits through `cannotStartShown` if either fails. `load()` keeps its meaning by calling `catalogue` then `check` then `decodeAll`. One edge case: a picture drawn before `check` runs is decoded with the catalogue's format, which is probably right but isn't verified yet. `check` must run after `catalogue`, because it looks entries up by key. The tests that truncate files or swap in something that isn't a plain file should call `catalogue` then `check`. They should still see a failure that names the file, without anything being decoded.